Programming a transponder from the Configuration page can send values that were never read from the device and never chosen by the user. Whatever sits in the record at that moment goes out: a ship name, a port rate, the ALR setting. The write should be refused when a sentence would carry such a value, and the refusal should name every setting affected, in the order written.

The read-back comparison also has two faults. It reports texts as not taken only because the device drops trailing blanks. It also mixes up values the read-back holds but differently with values it did not bring back at all.

Today `check` goes through the refusals in REFUSAL order: empty fields, MMSI range, port rates without a code, and sentences too long once escaped. None of them asks whether a value is real. The record the page leaves behind marks what was read in `readValues`, but nothing here consults it. So a field that was never read and never edited can still be written. `untaken` compares texts with `sameText` byte for byte. The device does not keep trailing blanks, so a name padded with spaces always looks untaken. `untaken` also cannot tell "different" from "not brought back".

I want the new refusal, REFUSAL_NOT_READ, to come first, ahead of the others. Whether a value is real matters more than whether it fits. It should also list every missing setting in `SCheck::notRead`, not just the first, so the user can fix them all at once. The list must follow the written order and include only what the model's sentences carry. MMSI belongs in it only when it is written, which is while the device has none or, on the Q-375, in the property sentences. The NMEA 2000 instance and Message 27 belong only to the Q-375, and port rates follow `portBauds(model)`. Each setting maps to its VALUE bits. The GPS update rate needs both the GPS switch and the rate, because a rate of 0 means the GPS is off. Port rates need their own bit, so `SPortBaud` gets a `value` member next to its field.

For the read-back I am splitting the work in two. `untaken` keeps the settings that came back with a different value, comparing texts with trailing blanks trimmed. A new `unconfirmed` returns those the read-back did not bring as read. That keeps a missing reply from being reported as a rejected value.

Tests need the page's record marked fully read. The cases: an empty list when everything is read; several missing values listed in written order, not bit order; the GPS rate refused when only the GPS switch bit is missing; bits for settings the model does not write producing nothing; UNIT-K-42 ALR and a port rate; and Q-375 MMSI, ports, instance and Message 27.